File-local animation-duration constants have generic names, such as the arrow turn time in the pull-to-refresh view and the dimming fade time in the search display controller. These names can clash with same-named constants in other files when sources are compiled together. The constants should have unambiguous names, with timing unchanged.

RefreshTheView's scrollViewDidScroll rotates the refresh arrow with kit::View::animate using kArrowTurnDuration (0.2). SearchDisplayController::setActive fades the dimming view in and out with fadeDuration (0.25). Both constants sit in anonymous namespaces, so each file stays private on its own. If several sources are merged into one translation unit, as in a unity-style build, those anonymous namespaces are probably shared, and a generic name like fadeDuration or kArrowTurnDuration can collide with another file's constant or become ambiguous. I could wrap each constant in an extra uniquely named namespace. Renaming is simpler and also makes each name say which animation it times.

So I rename them kRefreshArrowTurnDuration and dimFadeDuration and update every use. In setActive that means both the fade-in and the fade-out call. The values stay exactly 0.2 and 0.25, so nothing changes at runtime. Other files may hold similarly generic constants and still need a look. There is no behaviour to test beyond the sources building cleanly when compiled together and the animations keeping their durations.